When a probe body that runs in a forked child throws an exception, the exception comes back out of RunChildProbe inside the child. The caller's own code then runs a second time in that child, including its catch blocks, exit handlers and buffered output. A throwing body should count as a failed probe, just like a crash. The child must never get back into the caller.

Today RunChild calls body(context) directly. It is marked [[noreturn]] but has no guard against exceptions. If the body throws, the exception unwinds out of RunChild and back through RunChildProbe in the forked child. From there the child carries on as if it were the caller: it runs the caller's handlers, it probably flushes stdio buffers it inherited a second time, and it may run atexit work. The parent probably just sees the pipe close without an answer. The real damage is what the duplicate process does along the way. I want the child to end the moment anything escapes the body. So I'll wrap the call in a try/catch(...) that calls _exit(1), and mark RunChild noexcept. Using _exit and not exit matters, because exit would run exactly the handlers and flushes I'm trying to avoid. I'll keep the exit status nonzero so that no answer means failure, the same as a crash.

The test needs a body that throws and a way to notice if a child ever gets back into the test. I'll make a pipe and wrap RunChildProbe in a try/catch. Any process that lands in the catch writes a byte and _exits. The parent closes the write end, expects read to return 0 (end of file, no byte written), and expects the result to be kChildProbeFailed.